The main window and the view window each carry their own copy of the code that gives a form's text the chosen font colour. Keeping two copies in step is error-prone. Both forms should share one behaviour, so a fix or tweak applies everywhere.

Today TfrmMain::setFontColour and TfrmView::applyFontColour each do the same thing. They turn the stored quint32 into a QColor through ColourNames::toQColor. They then set WindowText and Text in the Active and Inactive groups of the widget's palette, and fall back to QApplication::palette() when the colour is invalid. Disabled text and non-text roles are left to the desktop. Apart from TfrmMain storing m_fontColour, the two bodies differ only in their comments, so they can drift apart. ColourNames already owns the meaning of a colour value, so I'll give it a single applyTextColour(QWidget*, quint32) and have both forms call it.

The header only needs a forward declaration of QWidget. The source must include QApplication and QWidget. TfrmMain still stores m_fontColour before it applies the colour. A test should check a plain colour, a system colour and an invalid value that restores the desktop text colour, and that the Disabled group stays untouched.